The file layer has no way to tell whether another handle already holds a file for exclusive use. Something higher up needs to claim a file's exclusive lock without blocking and learn at once if someone else has it. That lock must never get in the way of other processes reading or appending to the file.

Right now the Windows file helpers can open, append, size, truncate and flush a handle, but none of them can take a lock. The file object above them is getting a TryLockExclusive override, and it needs a primitive it can call that either takes the lock or fails immediately with the last error set. I am using LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY so the call never waits. I am not using a whole-file range, because byte-range locks on Windows are mandatory and would block other handles' reads and appends. Instead I lock a single byte at offset 0xFFFFFFFF_FFFFFFFE, which sits far past any real data.

When another handle already holds that byte, the call fails with error 33 (ERROR_LOCK_VIOLATION). The caller turns 33 into ERROR_BUSY and passes any other error through unchanged. The header comment should record that contract. The lock is released when the handle closes. A test should cover three things: two handles to the same file, where the second attempt reports busy while the first succeeds; a second handle that can still read and append while the lock is held; and relocking succeeding once the first handle is closed.